Generated files are currently written by joining each output path directly onto the configured output folder. Output should instead go through a writer that opens that folder once per run. To allow that, path resolution should yield only the validated relative path, leaving the folder to the writer.

Today output_path takes the folder, the strategy path and an optional object name. It rejects an object name containing a slash or backslash. It substitutes the name for each "*", normalises backslashes to "/", and rejects an absolute path or any ".." component. It then returns the UTF-8 folder joined with the relative path. That couples validation to a concrete location. In the run I want a folder writer, opened once from the trimmed folder, to decide where files land. The writer's open failure is turned into a COM error. So the folder parameter goes, and the function returns the validated relative path.

The header signature and comment change with it. Both call sites in Run drop folder_, and write probably now hands the relative path to the writer; that still needs a look. Tests should pin that absolute paths, "..", and separators in names still yield nothing. A plain path should come back relative, with backslashes turned into forward slashes.